When the practice window opens beside the main window, it can be placed in a side gap that is narrower than the window can actually get. This happens at a large zoom, when the grid makes the practice window wide. The window then hangs off the screen edge. The same happens when the zoom changes while the window is already open and it grows past the screen edge. The practice window should always end up whole on the screen. If the gap beside the main window cannot hold it, it should go where it fits.

Today `besideWindow` ranks the free rooms around the main window by how much of the wanted size each can hold. It uses the best room only if the fitted size is at least half the wanted width and a third of the wanted height. Otherwise it falls back to the screen's right edge, top-aligned, at the wanted size bounded to the screen. Those fractions know nothing about the window being placed. On a 1024×768 screen with the main window at 481 wide, the right-hand room offers 543 pixels. That passes the half-width test, so the window is given 543. But a practice window whose `minimumSizeHint` is wider than that cannot shrink, so it overflows the screen.

I want the caller to pass the window's own least size into `besideWindow`. The room then has to clear the larger of the existing fraction and that least size, in each dimension. I pass the least size with the frame added, as the wanted size already includes it, so the two are compared on equal terms. When the room fails the test, the existing fallback already gives what I want: the window stays whole at the screen's right. A zero least size leaves every current decision unchanged, because the maximum then reduces to the old fraction. Placement happens only once, though. `fitGrid` calls `adjustSize` on zoom and can grow a visible window past the edge, so it also needs a small routine that moves the frame back inside the available geometry.

In the test I add a least-size column. Existing rows get a zero size and keep their expected rectangles. A new row uses the small screen with a least size of 600×300. The 543-wide room is then too narrow, so the window lands at 296,0 with its full 728×448, the same result as the "no room at all" row.